When a LightWave object fails only at the end of loading, the error names the wrong place. Two cases cause this: a polygon whose surface tag matches no tag string, or too many polygons meeting at one point to smooth. The reported chunk id and byte position are wherever reading happened to stop, usually the last chunk in the file. The report should point at the source of the problem. For a bad tag that is the PTAG chunk (POLS in older files), just after the offending entry. For the smoothing case it is the end of the layer's latest POLS chunk.

Today the loader reads every chunk in a loop. After the loop it calls finishLwoObject, which returns only a bool. When that returns false, the loader calls fail(), which probably reports the current id and reader position. After the loop those are whatever the last chunk left behind. In a file ending in an unrelated chunk, a surface tag that names no string is blamed on that trailing chunk and its end position. The chunk that holds the tag is never mentioned.

The fault cannot be caught earlier. The tag strings may come in a TAGS or SRFS chunk after the PTAG or POLS that refers to them. Smoothing needs every polygon of a layer in place. So the check has to stay in finishLwoObject, and the loader has to remember where each value came from.

My plan is for finishLwoObject to return a fault value instead of a bool. It carries a kind (surface tag or smoothing), the layer index and, for tags, the polygon index. The loader keeps per-layer source information beside the object: a table of tag positions indexed by polygon, and the end offset of the layer's latest polygon chunk. I keep these in the load state rather than on LwoLayer or the polygons. They only matter for error reporting, and the object model should not carry reader offsets. readLwoPolygonTags and readOldLwoPolygons fill the position table, since the old format stores the surface number inside POLS. readOldChunk needs the chunk end passed in to record polygonsEnd, as readChunk already gets it.

Layer bookkeeping has to stay in step. LoadState's constructor creates the first layer, and readLayer pushes another only when layerCount is already above zero. I'll move both into one addLayer helper that also appends a sources entry. That keeps sources parallel to object->layers, so the fault's layer index can index sources directly. A layer with several POLS chunks keeps the end of the latest one. That is the most useful anchor for the smoothing case, since any of its polygons may be involved.

On failure, a tag fault sets id to PTAG, or to POLS for old files. If the polygon has a recorded position, the reader seeks there, just after the bad pair. If the polygon index is beyond the table, I leave the position alone rather than index out of range. This can probably happen only if something other than those readers assigned the tag, but the guard costs nothing. A smoothing fault sets id to POLS and seeks to polygonsEnd. fail() then reports these values. I still need to check that fail() reads id and in.tell() at call time and does not capture them earlier. The finishLwoObject header and the polygon readers' signatures change with this, and any other callers of them need updating.

Tests should pin both formats. In the first, a new-format file has a PTAG naming a tag past the tag list, followed by SURF and a trailing unknown chunk. The load must fail with id PTAG at the offset just after that pair, not at the last chunk. In the second, an old-format file has an SRFS with one name and a POLS whose second polygon uses surface number 2. The load must fail with id POLS at the offset after the second polygon. A further test could cover the smoothing fault and check the reported position is the end of that layer's last POLS chunk.